The user-management page lets anyone do anything. Whoever opens it can add users, delete any user (including admin), and set any user's password without knowing the old one. The password-change dropdown shows every user's password in plain text. Empty names and empty passwords are accepted.

Only admin should add or delete users or change other users' passwords, and admin itself must never be deletable. Everyone else should see only their own name and should change their own password only by giving the current one. Passwords should never be listed, and empty names or passwords should be refused with a clear message.

Today `Login` only knows the database session. `loginCheck` splits the text at the first real separator and looks the name up in ACL. It accepts only a row whose stored name matches exactly, because the engine ignores trailing blanks when comparing. `userList3` selects USERNAME and PASSWORD and writes both into each option label. `userList4` lists every user. `insert`, `update` and `del` check only for a duplicate name and for matching new and confirm passwords. Nothing in the class knows who is using the page, so it cannot apply any permissions.

The root need is an acting user. I'll give `Login` a second constructor argument naming that user. Admin is recognised by the literal name "admin" in a small `actingAsAdmin` helper. Every caller has to supply this name. The fixture becomes `Login{*session, "admin"}`. The dispatcher probably has to remember the name from the last successful `loginCheck`, keep it across a failed one, and start from empty before anyone logs in. It also writes the name into a hidden `currentUser` input when the options are rendered. That wiring lives outside this file and still needs a look.

To check an old password I need the same exact-name lookup that `loginCheck` already does. So I'll split that logic in two: `userOf` extracts the name, and `storedPassword` returns the stored password plus a found flag. `loginCheck` then just compares. `update` reuses the lookup instead of carrying a second query with its own trailing-blank handling. The found flag matters because a missing user and a user with an empty stored password both yield an empty string.

Permission rules in `update`: when the target is the acting user and the name is non-empty, the old password must match exactly and the user must exist. That holds for admin's own password too. Any other target requires admin. An empty acting user therefore falls through to the admin check and is refused. After that, an empty new password is rejected before the confirm-mismatch check.

In `insert`, the admin check comes first, then the empty-name check, then the existing duplicate check, then the empty-password check, then the mismatch check. `del` refuses non-admins and refuses the name admin. For lists, `userList3` stops selecting passwords, labels each option with the name only, and skips rows that are not the acting user unless admin is acting. `userList4` still goes through `selectList` for non-admins but with a query that returns nothing (`WHERE 1=0`). That keeps the markup identical to an empty ACL, with the single blank option. Building an empty string by hand would produce different HTML from the empty-table case.

Tests should pin down several things:
- Escaped names appear in `userList3` without passwords.
- For a plain user and for an empty acting user, `userList3` omits admin and shows "qz" only for qz.
- For both of those, `userList4` is the empty select.
- `insert`, `update` of admin, and `del` all fail with the admin-only message and leave the table unchanged.
- A user's own update is refused with empty or case-differing old passwords, an empty new password, and mismatched confirmations, each with its exact message.
- Deleting admin is refused even when admin is acting.
- On the dispatcher side: refusal before login, refusal after a wrong password, success after the right one, and a later login switching the reported current user.